Today the decoded measurements are tied to the app and to the last raw reply in the serial receive buffer. Nothing can decode a set of registers without a full app and a live link, and the probe warning flags and status sit in scratch arrays in the app state. I want the registers of the latest valid read of all 78 kept as the app's data, whether that read came from a poll or from a set-up tool. Decoding should be a plain registers-in, measurements-out step that can be tested on its own.

Right now the measurements struct is declared inside the app header. Read_Variables fills it by reading through MB_memory, which indexes straight into app.link.ucRxBuffer at offsets 2n+1 and 2n+2. So whatever sits in the receive buffer counts as "the registers", even when the last frame was not a poll reply. The warning logic also leans on AppState's probeFlags (five entries) and probeStatus (four entries, registers 55 to 58), and an existing test has to check that no flag survives a call. That is state that exists only to carry values between steps.

I'll move the measurements struct into its own header so a decoder can use it without the app. I'll add a RegisterImage image to App that holds the latest valid read, whether a poll or a set-up tool's read. MB_memory and RegisterFloat become bounds-checked reads of that image, and out of range they return 0. A new ImageFloat takes the low word from register n and the high word from n+1. DecodeMeasurements takes the image and returns a Measurements value. It sets relaysAbsent from the low byte of the relay-2 threshold register being 255, and computes the warning booleans and text itself. That lets me delete probeFlags and probeStatus from AppState. Keeping the image separate from the link buffer means the windows, the backups and the restore all compare against the same known-good registers. Reading the link buffer directly would mean reading whatever frame came last.

A warning only counts when its register holds exactly 1. When no-echo and distance are both raised, they collapse into the echo-in-blind-distance warning. Every place that writes the image after a valid read still needs checking. The test should give every register a distinct value, place floats low word first, and check each field along with the combined warning text.